The pixel-copy loops in the drawing code (image blits, glyph rows, widening rows, and comparing rows against the shown frame) run as narrow scalar or small-vector code on the handheld target. They should use the wider vector units the target has, so that frame drawing spends less time per pixel.

DrawImage scales x from the 320-wide game space to ScreenWidth. A keyed copy skips pixels equal to 0x07E0 and stays within columns 1 to 239. Its inner work is a plain per-pixel loop that the compiler could vectorize, but under the default target flags it only gets baseline vector code. The same holds for DrawGlyphRow, WidenRow and ShowRow in other files. Rather than raising target options for the whole build, which would affect code that may run on parts without the wider units, I'll mark just the hot functions with a per-function attribute, WIDE_VECTORS. It comes from a shared handheld header, vectors.h.

Here, DrawImage needs only the include and the attribute on its signature. Its body and its early return for non-positive width or height stay as they are. The macro's definition and its fallback on hosts without the feature still need checking in that header.

A test should compare DrawImage output, keyed and unkeyed, with expected pixels. Edge widths matter most, such as widths that are not a multiple of the vector size, and images clipped at columns 1 and 239, so that no pixel changes.